Large image files read through the ImageMagick-backed reader can use far more memory than the picture they return. The library keeps its own pixel cache and colour-map index for every pixel, on top of the raw file in memory and the exported block. The current guards check only overall pixel counts and a pixels-per-byte ratio, so a big but valid file can push a reader well past a reasonable memory bound. Such files should be refused as too large before any of that memory is committed. Plain, uncompressed BMPs that are too big for the library should still open.

Today `Decode` pings the file, then checks the pixel count against the overall limit. For data-sized formats it also refuses headers that promise more than `kMaxPixelsPerByte` pixels per byte of file, and metafiles are held to `kKitMaxMetafilePixels`. None of these checks counts what the library actually holds while decoding. It keeps the whole file in a byte vector. It keeps a `PixelPacket` and an `IndexPacket` for every pixel in its cache. Then we export into a block of `bitsPerPixel` per pixel. A file that passes the ratio check can still cost several times the 24-bit picture it delivers.

I want a single bound on peak memory. It should match the one the other readers probably keep to: at most half as much again as the 24-bit output, so `pixels * 9 / 2`, plus a fixed allowance of 200 MiB for small images. Against that I add up file bytes, the per-pixel cost of `sizeof(PixelPacket) + sizeof(IndexPacket)`, and the exported block rounded up to whole bytes. I use `sizeof` so the per-pixel cost follows whatever quantum depth the library is built with, and I don't hard-code it. Doing the arithmetic in `std::uint64_t` avoids overflow, because the pixel count has already been capped by the earlier checks.

To count the exported block, `Decode` needs the caller's `bitsPerPixel`. That means threading it through `DecodeSource`, whose signature changes. The metafile path renders to full colour, so there I pass 24. I apply the new check only when `sizedByData` is set. Metafiles keep their own pixel limit and deadline, and their file size says nothing about the raster.

BMP is the awkward case. A large uncompressed BMP is perfectly ordinary, and refusing it would be a regression. The kit already has `KitReadPlainBMP`, which streams without the library's cache. So before starting the library for BMP, I read the header with `KitGetBmpInfo` (hence the `KitRasterHeader.h` include for `CheckedPixelCount`). If the picture would break the memory bound, I hand the file to the plain reader. I rewind the source before and after, because `DecodeSource` expects to read from the start. If the plain reader says `KIT_ERR_UNSUPPORTED`, say for RLE or another compressed variant, the honest answer is `KIT_ERR_TOO_LARGE`, so I map it. Other errors pass through unchanged. If the header can't be parsed or the pixel count is invalid, I fall back to the library as before and leave it to reject the file.

Edge cases: a file that fits exactly at the bound must be accepted, since the comparison is `<=`. Tiny images from small files always fit because of the allowance. The 1-bit block uses the rounding `(n*1+7)/8`. The header peek must not leave the source mid-stream on failure. That is why I rewind unconditionally, and I compute the pixel count even when `known` is false but only use it once `known` is true.

Tests should cover four cases. A large uncompressed BMP above the bound must decode through the plain path with correct pixels. The same dimensions RLE-compressed must return `KIT_ERR_TOO_LARGE` rather than unsupported. A large non-BMP format whose header passes the ratio check but not the memory bound must be refused as too large without allocating. Small files in every format and bit depth must behave exactly as before. It is also worth checking that WMF decoding is untouched.